Some plain data structs still use lowercase field names (done, ran, error in the hand-over state; name/object/flags in engine items; name in IID; scaled, value, scode in the variant helper types; kind/i/d in Number). Everywhere else, members follow the project's capitalised naming. This mix makes the code harder to read and review. The fields should be renamed to match the convention, with no change in behaviour.

In this file, HandOverState has three lowercase public fields: done, ran and error. HandOverWaker's destructor calls done.release(). The lambda posted by ThreadAnchor::Run stores any exception in error and sets ran. The waiting side either polls done.tryAcquire(1, 10) while it processes events, or blocks on done.acquire(), then rethrows error or returns ran. I rename these to Done, Ran and Error, which matches the capitalised style of the other members. Nothing else changes: the semaphore handoff, the 10 ms poll and the exception propagation stay the same. These are public struct fields, so I keep them unprefixed instead of using the F prefix that the private FState member has.

The same cleanup applies to the other plain structs. Engine::Item gets Name/Object/Flags, IID gets Name, Currency/Date/ErrorCode get Scaled/Value/SCode, and Number gets Kind/Int/Real. Number's enum type becomes TKind because the field now takes the name Kind. Every access site has to follow, including AddNamedItem, the Variant constructors, ToNumber, ToInteger and ToReal. Aggregate initialisers such as Item{...} and the Number brace-init are positional, so they need no edits. The compiler catches any use I miss. No new test is needed: the existing suites for the anchor hand-over, variant conversion and named items should pass unchanged after the rename.